The tests that hold a local-file query mid-run, so they can inspect ZelCentral while it is busy, can hang instead of failing. If an assertion stops such a test before it releases the held query, the worker thread stays blocked and the ZelCentral destructor waits on it forever. The second test's hook also has no guard against being entered twice. Both tests repeat the same setup, which lets them drift apart. A test that fails early should report the failure and finish. Holding and releasing the query should be written once and behave the same in every test.

Today each test that needs a busy ZelCentral sets things up by hand. It creates a prep directory with a one-byte c.zlc under the data directory. It installs a collection key lookup that sets the `entered` promise and then blocks on `released`, queues QUERY_ODA_LOCAL_FILE, and asserts that `entered` becomes ready within 10s. At the end it calls `gate.release.set_value()` by hand. The Gate struct only holds the promises and the shared future, so releasing is entirely up to the test reaching its last lines.

That is the cause of the hang. In both tests the Gate is declared before the ZelCentral, so the central object is destroyed first. Its destructor joins the worker thread. If an ASSERT returns early, release was never set, the worker is still parked in `released.wait()`, and the join never returns. So the run stalls instead of reporting a failure. The destructor test has a second weakness: its lookup has no `first` flag, so a second call would try to set `entered` again and throw inside the worker.

I want the Gate to own its release. An idempotent `open()` with an `opened` flag sets the release promise once. A destructor calls it, so a test that stops early still unblocks the worker. For that to work, the Gate has to be declared after the ZelCentral so it is destroyed first. That order matters and is easy to miss, so the struct's comment should make the intent clear. A scope guard inside each test would also work, but it would have to be repeated, and the shared helper already exists.

I am also moving the repeated setup into a `hold(central, data_dir)` member. It writes the prepared collection, installs the lookup with the `first` guard inside the Gate, queues the local-file query, and asserts that the query is entered. Because it uses ASSERT_EQ, it has to return void, and a failed assert only leaves the helper. That is acceptable: the test then carries on against a central that is not held, and the Gate destructor still releases the worker. Keeping `first` in the Gate means both tests now only block on the first lookup. In the first test that is exactly what is needed, because the queued local-file queries that run after release call the lookup again and must not block or set the promise a second time.

The edge I want to think through is the lambda capturing `this`. After the Gate is destroyed, a later lookup call would read a dangling `first`. With a single c.zlc there is probably one lookup per query. In the first test every later query finishes before `wait_for_idle` returns, while the gate is still alive. In the destructor test the queued query is dropped. On an early-failure path, the running query gets only its one lookup, and that call has already passed the flag check. Whether the lookup is really called once per collection is something I should confirm in the query code. `first` is touched only by the worker and `opened` only by the test thread, so there is no shared mutable flag.

Both tests should keep their current assertions unchanged. The request log counts and ordering stay the same in the first test. In the second, the running query completes and "Got query request 2" never appears, with `gate.open()` replacing the manual `set_value`. The real check is behavioural: forcing an early ASSERT failure after `hold` should now give a failed test rather than a hung process.